The navigation layer and its tests use two words for one idea: windows are "forms" in some places and "screens" in others. The identifier enum, its header, and the fixture helpers that list the visible windows or fetch one by id all say "screen", which no longer matches the rest of the code. The serial‑parallel screen tests should use the same form vocabulary as everything else, so a reader meets one name for one concept. What the tests check stays exactly the same: which windows show, where buttons and menus lead, and what state comes back.

Today this test file includes navigation/ScreenId.h, defines a local alias Screens as a vector of ScreenId, and asserts with visibleScreens() and screen<T>(ScreenId::...). Each test opens the serial‑parallel trainer and checks which windows are visible after an action. That covers the first display, clicks on things that are not lamp buttons, Aide opened twice and then Fichier > Menu, the help's OK, à propos and its OK, and the round trip through the main menu. The behaviour is fine. The problem is only the naming.

The need comes from the navigation side settling on "form" as the word for a window. Once the enum is FormId in navigation/FormId.h, and the fixtures offer visibleForms() and form<T>(), this file no longer compiles with the old names. Even a temporary alias would leave two words for one thing. The serial screen tests, the navigation tests and the randomised sequence test move to the same names, so this file has to follow.

I am considering two ways. One is to keep a compatibility alias, a ScreenId typedef plus forwarding visibleScreens and screen helpers, so test files can migrate later. The other is to rename the call sites outright. The alias is cheaper today, but it keeps the split vocabulary alive indefinitely, and the point of the work is to end that. The edits here are mechanical and local, so I rename directly and let the compiler find anything I miss.

I deliberately keep some names. The using Screens alias and the test class SerialParallelScreen keep their names. "Screens" in a test reads as "the set of windows on screen", which describes what the assertion means to a reader. It is not the identifier type, and renaming it and every test suite name would be churn with no gain. The other test files make the same choice and keep their Screens alias and class names such as Navigation and SerialScreen, so this file stays consistent with them. The French strings passed to chooseMenu, the window title, the client size and the expected view strings must not change at all. Only the type, the helper calls and the enum qualifiers change.

A few call sites need care. Several assertions wrap a brace list in extra parentheses so the commas do not split the macro arguments. Those parentheses stay. The order inside each list is part of the expectation, as in AboutBox before SerialParallelTrainer, or MainMenu before SerialParallelHelp. I keep those orders as they are, because visibleForms() presumably returns them in enum order as visibleScreens() did. I still need to confirm that in the fixture. I also need to check that SerialParallelFixture, or whatever base it has, exposes visibleForms and form<T> under exactly those names, and that nothing else in the project still includes the old header.

No new test is needed, because this is a rename. The existing tests must pin down that behaviour is unchanged. They must pass with identical expectations: the same visible sets after each click and menu choice, the same view string after returning from the main menu, and the word continuing where it stopped. If any expected list had to be reordered or altered to pass, that would show the rename changed behaviour, and I would treat it as a bug rather than adjust the test.